The scripted test terminal only plays keys queued in advance, so a test cannot answer what the screen shows the way a person would. Tests need a way to supply more keys once the script runs out. Also, when keys are meant to fail on exhaustion, a zero-timeout poll on an empty script still throws, though it should just see that nothing is pressed.

Today `wait_for_key` checks `script_.empty()` directly. In Fail mode it throws `ScriptExhausted`, and otherwise it returns true. `take_key` falls back to `exhausted_key()` the same way. Nothing can add keys lazily, so every keystroke has to be known before the run starts. I want a `when_empty` callback, stored in `refill_`, that runs only when the script is empty and a key is wanted. A private `empty()` calls it and then rechecks the script. Both `wait_for_key` and `take_key` go through `empty()`, so a wait and a take see the same refilled queue. I prefer this to a per-key hook, because `before_each_key` already exists and only fires when a key is taken.

On exhaustion, Escape mode still reports a key. In the other case, a poll with `timeout_ms == 0` should return false rather than throw, and only a real wait throws. Tests should check these points:
- A refill queued from the callback is taken in order.
- An empty refill still leads to exhaustion.
- A poll returns false without throwing.
- A blocking wait throws.